sin(x + i∞) with an infinite real part can give an imaginary infinity of either sign, depending on the signs of the input. The GNU C library always gives +∞ there, and C leaves the sign open. Today only a NaN real part gets that treatment, so sin(±∞ ± i∞) can disagree with glibc. Please make every non-finite real part behave like glibc. Also make the scaled exponential that sinh and cosh use for very large real parts match exp itself, so the three functions agree on when a huge e^x times a small sine or cosine stays finite.

Right now Sinh and Cosh handle |x| above kExpLimit (709) through a file-local HalfExpTimes. It folds e^709/2 into c and s, takes out a second e^709 if there is still more than 709 left, and returns DBL_MAX times c and s if the remainder is still too large. Otherwise it multiplies by exp of the remainder. Exp in the other file does this differently: above 709 it splits e^x into two halves. That overflows once x/2 passes the range, even when a tiny sine or cosine would bring the product back. So there are two versions of the same idea, and the weaker one is in exp.

I plan to move the logic into one shared ExpTimes(x, c, s, scale) declared next to kExpLimit, and have Exp call it with scale 1. Sinh and Cosh then call it with std::fabs(x) and scale 0.5, and the local constant and helper go away. I fold the 0.5 into the first e^kExpLimit factor rather than halving c or s up front. Halving a subnormal sine or cosine would drop its low bit. Folding it into the large factor keeps the bits, which is also what HalfExpTimes did with exp_limit / 2. ExpTimes only scales when x > kExpLimit. That is fine because Sinh and Cosh only reach it under that condition, and Exp passes scale 1. The helper expects x >= 0, so the fabs stays at the call site, and the sign changes to c and s in Sinh and Cosh happen before the call, as they do now.

For Sin, the quarter turn maps x + iy to sinh of -y + ix. When y is infinite and x is infinite or NaN, sinh returns an infinite real part with a NaN imaginary part. Turning back by -i then puts that infinity in the imaginary slot, and its sign follows the inputs and can come out negative. The current guard fires only on a NaN real part and returns z.real() directly. I will compute w first and override the imaginary part with +HUGE_VAL whenever the real part is not finite and the imaginary part is infinite. The real part comes from w. For these inputs that should be NaN either way, and any exception flags raised by Sinh are kept. The comment above Sin needs to say the rule now covers infinite as well as NaN real parts.

The edge cases need care. If x equals kExpLimit exactly, it takes the ordinary sinh/cosh path. If x is past three times the limit, the result overflows once through DBL_MAX times c or s. A y at or below DBL_MIN is still treated as its own sine with cosine 1. The Exp caller now applies the same tiny-y rule itself.

Tests should cover sin(±∞ ± i∞) and sin(NaN ± i∞): the imaginary part must be +∞ and the real part NaN. They should also cover sinh and cosh at large |x| with y small enough that the product is finite, and with a subnormal y, checking those results bit for bit. Finally, exp(x + iy) for x just above 1419 with a tiny y should now come out with a finite imaginary part.